The administration dialog builds and sends the tactile finger-test command inline, with its own hand-ID check and error reporting. Other places that trigger a finger test probably need the same logic. This should come from one shared place so the command format and checks cannot drift apart.

Right now `testFinger` works out the hand ID from the selected row of `tableView_selectedHands_tt` plus one. If that ID is below 1, it reports and returns. Otherwise it formats the "orvena2 fingertracking test_tactile_finger" command with body, finger and an intensity of 1.0. It sends the command through `link->execute_cmd` and reports any nonzero return code. None of this depends on the dialog except the selected row, so I am moving the whole sequence into a `TactileTest` helper. Its `sendFingerTest` takes the link, the hand ID and the finger. Other callers, probably the tactile settings code, can then reuse it and stop duplicating the format string.

The dialog keeps only the row lookup. The helper has to keep the `body < 1` guard, because `currentRow` plus one gives 0 when nothing is selected. It also has to keep the existing report messages and the 1.0 intensity. I still need to check how `report` is reached from outside the dialog. A test should confirm that ID 0 sends no command and that a valid ID sends the same command string as before.